The search and disk-description tests do not build or pass on Windows. They set environment variables with POSIX setenv and unsetenv, and they build disk paths by joining a folder and a file name with "/". Discovery, though, reports paths in the system's own form, with backslashes on Windows. The expected "path=[...]" tails and the paths pulled back out of descriptions therefore never match there. The tests should run the same on Linux and Windows, checking that each description opens its own disk, without giving up any of what they check today.

This test file has its own ScopedVariable class. It saves the old value of a variable using std::getenv, sets the new one with ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. Neither call exists on Windows, so the file does not compile there. The DiskDescriptionTest case also joins folder and file with a literal "/" in three places: when it creates each disk, when it builds the "path=[" + ... + "]" tail it expects at the end of a description, and when it compares against DiskPathFromDescription. Discovery gives paths back in native form, so on Windows those three strings differ from what the code produces, even though the disks themselves would open.

The discovery tests keep a near copy of this helper as ScopedEnv. Rather than add a Windows branch to each copy, I am putting one ScopedEnvironment into the shared test support, next to TempDir. On Windows it goes through _wputenv_s with a UTF-8 to wide conversion, so labels and paths with non-ASCII text survive. ScopedVariable then becomes a thin subclass that forwards the name and value.c_str(), so the call sites in this file stay as they are. For the separator I am using platform::PathSeparator(), pulled in through Platform.h. That way the test asks the library's own idea of the native separator and does not hardcode a second copy. I compute it once, before the loop, and use it in all three places so the created path, the expected tail and the expected parsed path cannot drift apart.

The length check, that find("path=[") equals description.size() minus folder.size(), minus c.file.size(), minus 9, still holds. The single separator character is counted in the 9 whether it is '/' or '\\'. The folder itself presumably comes from TempDir, whose File() and Path() will give native forms on Windows, so folder plus separator stays consistent. One quirk: on Windows an empty value removes a variable, so setting a variable to an empty string cannot be told apart from removing it there. That is fine for how these tests use it.

Other files need to follow. The discovery tests drop their ScopedEnv for the shared one and stop hardcoding ':' and XDG_DATA_HOME. TempDir::File moves out of line and learns backslashes. OpenDescriptors counts handles on Windows. The test's job stays the same: every description parses back to exactly its own disk's native path and opens that disk, and no label can be mistaken for a "path=[" marker.